The damaged-character tests compare the two character modes for odd parts and odd actions, but not for actor descriptions that describe nothing: an empty file, a folder, bytes that are not text, or a missing file. Made as either actor kind, the two modes should both make the actor or both refuse it, with the same error code, and any actor made should take a part and draw. The odd-actions test also never checks queuing a damaged action to follow another. Only an action that loaded should be accepted as next and be reported by name.

Today the damaged-character tests toggle between the two modes with `DoCommand(17, "true"/"false", ...)` and check that odd body parts and odd actions answer alike. Actor creation itself is never exercised with a bad description. Both `CreateActor` and `CreateNewActor` take a path. A mode that parses descriptions differently could make an actor where the other refuses, or set a different last error, and nothing would catch it.

I want a new test beside the odd-parts one. It saves an empty `empty.act` and a `bytes.act` of non-text bytes with embedded zeros, creates `folder.act` as a directory, and removes `missing.act` so it is really absent. The well-formed `actor.act` goes in the same loop as a control; I assume it is a fixture the test setup already provides, and that still needs a look. Each file is tried with both actor kinds, using an absolute path from the current directory so both modes resolve the same file. Before each creation I reset the scene manager's last error to 0, so `GetLastErrorCode` reflects only that call and not an earlier one.

I am not asserting that these files must be refused. That is a policy question, and the point here is agreement between modes. So the test records made, code and drew per mode and compares them. It also requires drew to equal made: an actor made must accept `part0.bp4` or `part0.bp3` to match its kind, show, and draw through `Read`. A refused actor leaves drew false. After each mode I release the actor and call `DrainWorker`, so background loading from one mode cannot leak into the next or into the following file.

In the odd-actions test, each action is loaded and `h.loaded` says whether it took. I add a check on queuing. After `PlayAction("walk", false)` returns 0, `SetNextAction(id, false)` should return 0 when the action loaded and 1 when it did not. `GetNextActionName` should then give `id + ".ac6"` when it loaded, or an empty string when it did not. This makes sure a failed action never sits in the queue as a half-loaded entry that a later play would pick up. The name buffer is 64 bytes, zero-initialised, which is ample for these ids. The existing `PlaySequence` and frame updates run after this, so the queue check must leave the channel usable for them.

These are test-only additions. If either mode disagrees, or a failed action can be queued, the fix belongs in the loading code, and the tests should pin exactly these observable answers. Per file and kind, the tests check the same made flag and error code in both modes, and that drew follows made. Per odd action, they check the `SetNextAction` return and the reported next name.